Recognising and sizing an existing image assumes every unpack routine stores its patch fields the way the Z80 and 8080 routines do. Each field is assumed to be a plain little-endian word at a fixed offset, the count is one byte, and the search length is stored directly. A routine that keeps a field with a bias, or bounds its search by an end address instead of a length, cannot be read back. The sizes should come out right for any routine layout.

Right now read_sizes takes the character count as the byte at char_count_field. It takes the symbol table size as the difference of two raw words at code_stream_field and char_table_field, masked to 0xFFFF. It takes the packed length as the raw word at search_length_field. The layout now describes its patch fields as a list of PatchField entries, each with a value kind, low and high offsets and a bias. So the fixed field members are going away, and the local read_word here no longer fits. I'll read each value through find_field and read_field, which apply the bias and treat a negative high as a one-byte field. A missing field reads as 0.

The packed length needs a choice. If the layout has a search_length field, I use it. Otherwise I take search_end minus code_stream, masked to 0xFFFF, because field_value writes search_end as code_stream plus the search length. This is the inverse. Like the length field, it still includes the extra one under -oa. The wrap comment for images near the top of memory still holds, since both differences are masked.

Tests should check that recognise still accepts the Z80 and 8080 images. A layout that uses search_end, or a biased field, should give back the same sizes.